When `FromUtf16` converts text to the code page, a character that can't be mapped and lies beyond 16 bits comes out as a single '?'. The system converter gives one '?' per UTF-16 unit, so such a character comes out as "??". Our output should match the system converter exactly, so that text converted either way produces the same bytes. Lone surrogates should still cost one '?' each and must not consume what follows.

Right now, when `converter.Run` stops on something it can't convert, the loop in `FromUtf16` appends '?' and then decides how far to skip. It reads the little-endian unit at the current position with `UnitAt`. If that unit is a high surrogate, at least four bytes remain, and the next unit is a low surrogate, it skips four bytes. Otherwise it skips two. So a whole pair such as U+1F600 costs one '?'. That was a deliberate choice to count characters, but it disagrees with the system converter, which counts units. The pair should give "??".

The fix is simpler than the current code. I always advance by one unit (two bytes) and let the loop come round again. The second half of the pair then fails on its own and gets its own '?'. The lone-surrogate cases already behave this way: high then letters, low then letters, two highs, low then high, and high then あ all still give one '?' per broken unit and keep what follows. `UnitAt`, `IsHighSurrogate` and `IsLowSurrogate` then have no users and can go. The test should add a case with a whole pair before 'A' expecting "??A", rename the test accordingly, and keep the existing lone-surrogate cases.